The lookup for "the child node that shows this element" is written out separately in several places: branch lookup, undo, and adding a branch under a parent whose children are not made yet. The copies differ in small ways. I want one shared lookup that every caller uses, so behaviour stays consistent.

Right now `NodeOfBranch` walks down from `above` and scans each node's children by hand with `node->Child(i)->Element()`. If no child matches, it gets null and stops. The undo code has its own `ChildNodeOf`, which compares `ElementOf(node->Child(i))` and throws when nothing matches. `TBranchTree::AddBranch` calls `MakeChildren` and then loops over `children_`. I want a single `ChildNodeOf` next to `NodeOfBranch` that returns null on no match. The header comment should say it makes children first where they are not made yet. I believe `ChildCount` takes care of that, but I still need to confirm it.

Callers that need a failure keep their own reaction to null. Undo needs a renamed wrapper that still throws "The history does not fit the document", which also avoids a name clash. `AddBranch` keeps its `logic_error`. `NodeOfBranch` still stops at null. I also need to check that `ElementOf(child)` and `Element()` agree. Tests should cover these cases: `NodeOfBranch` through unmade nodes, `NodeOfBranch` returning null for an element not below the node, undo throwing on a history that does not fit, and `AddBranch` on an unmade parent returning the newly made child.